When a bitmap is copied together with its palette, the metafile we build for the RTF picture ignores the palette. It records only the bitmap. A reader on a palette display then maps the colours through whatever palette is current, and the copied picture can come out in the wrong colours. The palette handed over with the bitmap should be realized in the recorded metafile before the bitmap is drawn. If there is no palette, or the palette block is malformed, the picture should stay exactly as it is today: the bitmap on its own.

Today DpDibToMetafile takes only the packed DIB. It opens a metafile recorder, sets MM_ANISOTROPIC and the window extent, and records a single StretchDIBits with DIB_RGB_COLORS. The palette that comes with the clipboard bitmap never reaches it, so the metafile has no palette records at all. On a palette device, colour fidelity then depends on the player's current palette.

I'll give DpDibToMetafile an extra span for the palette, defaulting to empty so existing callers keep compiling and behave as before. The block uses the logical-palette layout: a 16-bit version, a 16-bit entry count, then four bytes per entry. I'll parse it into a real LOGPALETTE buffer, forcing palVersion to 0x300. Then, inside the recorder, I'll do CreatePalette, SelectPalette and RealizePalette before StretchDIBits, and delete the palette object after CloseMetaFile. Going through the GDI calls instead of hand-writing META_CREATEPALETTE records keeps the metafile's object count and record framing consistent with what the recorder already produces. Whether the recorder records these calls correctly is a separate question, so the metafile tests elsewhere should check it directly: the sequence create, select, realize, the create record's parameters matching the block, one object counted in the header, and playback succeeding.

On edge cases, the parser returns empty when the four header bytes can't be read, when the count is 0 or over 256, or when the entries would run past the block. In each of those cases the palette is skipped and the bitmap is recorded alone; the palette is never a reason to fail the whole conversion. If CreatePalette itself fails, the palette is likewise skipped. The header comment has to describe the new parameter and this fallback.

The test in this file should walk the metafile records from offset 18 and collect their function numbers. It should check that CreatePalette (0x00F7) is immediately followed by SelectPalette (0x0234) and RealizePalette (0x0035), and that all three come before StretchDIB (0x0F43). It should also check that the palette's entry bytes appear in the output. For both an empty palette and an eight-byte-short one that claims three entries, it should check there is no create-palette record and exactly one StretchDIB.